When a song is restored from a damaged save file, the stored note counter can be negative or at the int maximum. The next recorded note then gets an identifier like -1 that reads as "not recorded", or the counter overflows. Restored recorders need to keep handing out usable note identifiers.

Right now addPlayNote takes currentNoteID_ as the note's identifier and then adds 1 to the counter without any check. The counter is probably loaded straight from the save-file header by restoreFromSaveBuffer, so a damaged file can leave it at any value. A negative value gives out identifiers such as -1, which means "not recorded". At std::numeric_limits<int>::max() the increment overflows, and for a signed int that is undefined behaviour. I could reject these values at restore time. But the test expects currentNoteID() to report the stored value unchanged after restore, so I guard at the point of use instead. A negative counter hands out 0, and hitting the maximum wraps the counter back to 0 rather than incrementing. I need to include <limits> if the file doesn't already.

The test should restore a 28-byte header whose first four bytes hold the counter. It should use INT_MAX, -1 and -50, check that the restored counter reads back unchanged, and then check that two notes added in a row get INT_MAX then 0, and 0 then 1.